The shared frame clock misbehaves in two edge cases. Adding an animation to a layer while its host is hidden should not start the clock; it should start only once the host is shown again. A client asking for 1 frame per second should get a 1000 ms interval.

The host test already checks that hiding an animating host stops FrameClock::shared() and that showing it starts it again. It never covers a layer changing while hidden. I suspect the path that reacts to a layer gaining an animation starts the clock without checking whether the host is shown, so a hidden host wakes the clock anyway. The fix belongs in that change handler: it should check visibility the same way show() and hide() do, and not only compare animation counts. I'll extend the existing test. After hide(), I add a repeating fade under a second key, settle, and expect the clock to stay off. Showing the host must then start it. At the end both animations have to be removed before the clock stops.

The rates test covers combinations down to 5 fps, but never a single client at 1 fps. The interval for the slowest rate is probably mis-derived or clamped somewhere. I'll start one client at rate 1, expect interval() to be 1000, and stop it before the table runs so the later cases stay unaffected.